A form forgets where its desktop window stood. Every time the window is opened it appears at a default position and size, even when the form's saved state recorded a placement. Users expect a reopened form to come back where they left it, including its monitor and maximized or normal state.

Today TCustomForm carries no notion of its desktop window's placement. The window host decides position on its own, and nothing on the form survives between openings for saved state to read or write. The cleanest owner is the form itself: an optional TWindowPlacement, which I take from the monitors header. Absent means "no placement known, let the host choose", which is a different thing from any concrete rectangle. I keep it as plain data with a getter and setter rather than routing it through ChangeScale or the Left/Top properties, because the placement is in desktop terms (monitor, show state) and should not be rescaled with the form's contents.

The window host still has to change. It should read the placement before it creates the window and open there when one is set, and it should write back the current placement while the window is open. Saved-state loading and storing probably need updating too. A placement recorded on a monitor that is now gone is an edge case the host must clamp. Tests should check that a fresh form has no placement, that setting and clearing round-trip, and that a host opens at a preset placement.